Text a unit reports about itself, such as its model name, serial number or firmware version, is shown in labels that interpret markup. A unit that reports HTML can then change fonts, pull in images or show links in our UI. Every place that displays unit-supplied text should show it literally, as characters.

In buildDeviceControl, the label taken from pool()->resource(4) gets the model string, or "<SysModel>" when placeholder is set, through setText. It keeps the default text format, so Qt guesses whether the string is rich text. A model string that looks like HTML is then rendered as HTML. The cause is that auto-detection is left on for text the unit controls. The fix is to set Qt::PlainText on this label before setting its text. I set it here rather than in the .ui file because the label only becomes special when this code fills it with the unit's string. This also matches what is probably happening to the system-info widget's labels and the connection-test message box.

The placeholder "<SysModel>" is itself angle-bracketed, so with plain text it now shows exactly as typed, which is what we want. A test should build the device control for a unit whose identity strings contain markup, such as font tags, an img and a link. It should then check that each label showing that text has Qt::PlainText and that the shown text equals the raw string.